When a session gives up waiting on a table lock, it fails with exit code 2 and a message that the table is locked by another session. The message does not say which process holds the lock, so someone facing a stuck numbering run has to hunt for it by hand. The failure message should name the holding process by its process id and command line. This must also work when the holder took the database's write lock with an ordinary write inside an open transaction, not only through LOCK TABLE.

The lock tests drive a second session through a small Session helper that starts a separate process with a wait limit (200 here). The helper can wait for the process to finish and return its exit code, but it cannot read what the process wrote to standard error. I'll add a small Err() method that waits the same way and returns standard error decoded as UTF-8, so a test can check the failure text.

The case that matters is a holder that never ran LOCK TABLE. In the test, the fixture inserts a row into TALVO_MAT.NOTA_SAIDA_SEQUENCIA, opens a transaction and updates that row, which takes the write lock on the one WAL database. The late session must then give up with exit code 2. Its message must contain "LOCK TABLE TALVO_MAT.NOTA_SAIDA_SEQUENCIA: locked by another session (process <pid> (". The pid is the test's own, from QCoreApplication::applicationPid, because the test process is the holder. The message must also contain "test_db_lock", which is probably the test binary's name, taken from its command line. At the end the writer rolls back, so nothing is left held.

The lock-taking code still has to record the holder somewhere other sessions can see while the lock is held. A row written inside the holder's own transaction probably won't work: under WAL, other sessions don't see uncommitted writes until commit. That code also needs a look to make sure a plain write records the holder, and not only LOCK TABLE.